The test helpers copy, line for line, the list of derived data the program computes when it loads a scan. If the load order changes, the tests quietly drift away from it. Tests need to use the program's own post-load derivation, so they always match real loading.

Today load_scan reads the mesh and pose. It then calls need_normals, need_tristrips, the bounding sphere, curvatures, dcurv and neighbours, sets slot.loaded, runs compute_curvature_scale and returns true. The test header's derive_like_load repeats the same sequence by hand, with no link between the two. I will move the derivation into its own function, derive_loaded_scan, which takes a slot that already holds a mesh. load_scan will call it, and derive_like_load will become a one-line forward to it.

To do this the derivation has to be callable without reading a file, so the order inside load_scan changes a little. slot.loaded is set before the derivation instead of partway through it, just ahead of compute_curvature_scale. I need to check whether compute_curvature_scale or any need_* call reads slot.loaded. If one does, setting the flag earlier is either harmless or fixes something, but I should confirm which. The test header must include the load_scan header. A test should check that a slot filled with fill_slot and passed to derive_like_load ends with the same derived data and curvature scale as the real load path.